The game window's board only comes in the few fixed sizes on the Board Size menu. Maximising or enlarging the window leaves the board at that size with empty space around it, and a window that is too small just cuts things off. I want a "Fit to Window" choice that maximises game windows and lets the board take whatever room is left beside the text, or above it when the window is tall and narrow. I also want a way to give the board less of the window, and both choices should be remembered. The fixed sizes should still work, and clicks and drags must land on the right squares at any size.

Today a view takes its square size from the preferred square when it is built. LayOutForm then works out how much bigger the board is than the normal one and spreads that growth over the controls. A quarter of it widens the move list, a quarter heightens the header box, and the rest pushes the controls right. The window's own size plays no part, so nothing on the screen follows a resize. The menu items only set and save the preferred square for later windows.

The cause is that the square is an input to the layout rather than a result of it. I'll turn it around. LayOutForm will ask a pure function, board::FitBoard, for the largest square that still leaves the text its base size. It gets the room, the text's base size and the user's share. It answers with a square and whether the board goes above the text. The view keeps the Fit and lays out from it. I could keep the three sizes and snap to the nearest one, but that wastes most of a large screen. Scaling the whole form is no good either, because it would enlarge the text, which should stay at its base size. A function with no widget in it can also be tested on its own, with a table of rooms. Its answers are pinned in the test. A 600 by 315 room gives 32, and 744 by 432 gives 48. At 1900 by 900, a full share gives 100, a quarter share gives 52 and no share gives 16. A 400 by 200 room gives 16. A 620 by 1400 room puts the board above, at 68, or at 38 with a quarter share.

With the square free to be any number, the mapping between points and squares has to hold at odd sizes too, not just at 16, 32 and 64. I'll pull it into board::CentreOf and board::SquareAt. I'll test every square at 16, 17, 32, 33, 48, 61, 64, 103 and 150, from both sides. The centre must map back to its own square, and so must points a third of a square off it in either direction. A point one square past h1 must fall off the board. Rounding at sizes like 17 and 103 is where an off-by-one would hide.

A drag on the window's edge would rescale the piece pictures on every step. So when the square changes, I'll keep the old pictures as resting ones and start a 150 ms single-shot timer that drops them and repaints. The tests therefore wait with QTRY_ for the size to settle. The split is a BoardSplitHandle. Dragging it sets the share from the x or y position, depending on where the board sits, and a double-click, Maximize, sets the share back to 1.0. The share goes to Settings/BoardShare. The minimum size is the smallest board beside the base text, and below that the window scrolls.

The main frame needs some changes to match. It needs a Fit to Window action in the size group, stored as square 0 under Settings/BoardSquare. The group has to be ExclusiveOptional, so that no item is checked when the board has a size other than the three, and the checks get refreshed when the menu opens. The status tips change, because Normal and Huge now size the window for a board rather than just drawing the board. I'll add a resize and split case to the timing harness, with a variation tree in the game, since layout now runs on every resize.

The window test has to clear and restore both settings around itself, since they persist between runs. It should check these things. Fit maximises the window and the board grows past 64. The move list ends up right of the board and inside the view, and a move still plays by drag. Dragging the handle shrinks the board but keeps it at 16 or more, saves the share, and moves still land after the shrink. Maximize gives the largest board back. Huge and Normal un-maximise the window and reach 64 and 32. After Fit, new windows open maximised. A 300 by 200 window settles at 16 and never goes below the view's minimum width.